Several failures of a run show up late or with too little information. When a standard stream is closed at start, a file the program opens can take that descriptor, and printed text may end up inside it. Rewriting the input in place checks only a fixed temporary name, not whether the input and its backup can actually be replaced, so the run can fail after its work is done. "cannot open" messages give no reason. I want every output, including an in-place rewrite, checked before anything is written, stray writes into the run's files made impossible, and open failures to say why.

At start, kx_main registers the exit hook and parses arguments. It assumes descriptors 0 to 2 are open. If the program is started with one of them closed, the next fopen (the input, the output or a scratch file) gets that low number. A later printf or warning then writes into that file. I fix this first thing in kx_main. For each of 0, 1 and 2, if fcntl F_GETFD fails with EBADF, I open /dev/null on it: read-only for 0, write-only for 1 and 2. Because open returns the lowest free descriptor and I go in order, the result should be exactly that descriptor. If it is not, there is nowhere to report the problem, so I close whatever I got and _exit(1). This happens before atexit, so no exit hook runs on a half-set-up process.

run_claim_outputs claims every file the run will write. For an in-place rewrite (target "same", "samebetter", or a file that cf_same_as_open says is the open input) it claims "_rewrite.tmp" and "_saved.kex". The rewrite code is moving away from that fixed temporary name. It now writes the new text into a uniquely named scratch file beside the input and renames it over the input, under a lock on "_saved.kex.lock". Claiming "_rewrite.tmp" therefore no longer protects anything. What matters now is whether the input can be replaced and whether "_saved.kex" can be written. cf_claim_output gains a protect argument and calls cf_check_writable itself. In the in-place branch I call cf_check_writable on the input name directly and claim the backup, both with protect false. Both files are replaced by a new file renamed over them, so their own mode bits should not count; probably only the folder needs to be writable. A rewrite file that is not the input keeps the plain claim. Because it now goes through cf_check_writable, that claim also fails early when the file cannot be written.

The branch also has to recognise the input by name. The target string can equal inname exactly, and a plain strcmp catches that without depending on identity by device and inode. That is why run_claim_outputs now takes inname, and why the call after readfile passes it. The check is still followed by cf_same_as_open for other names that lead to the same file.

I could instead keep claiming a fixed temp file and let the rewrite discover permission problems at the end. But then a long run does all its work and only then fails. Checking at claim time keeps the existing rule in this function: every output is known to be writable before the held result table is released.

The open failures for the input and the gnuplot file switch from fatal1 to fatal2 with strerror(errno), and the one for the temp file switches from fatal to fatal1 with strerror(errno). The same wording goes into the .iirmax and IIR writers elsewhere, which need cerrno and cstring included. errno is read right after the failed call, before anything else can change it.

Tests should cover these cases. A run with stdout closed must leave no program text in the output or gnuplot file. An in-place rewrite of a read-only input in a writable folder should proceed. One in a folder that cannot be written must fail before any output appears, with the input unchanged. A rewrite target given as the input's exact name must take the in-place path. And an unreadable input should report the system reason in its message.